The digitizer's main window places its bars, tool panel, scroll bars and log view by hand. It does this on every resize of the central widget, using design units converted to pixels, and it has to special-case minimisation. The window also drives crash recovery itself. Layout should follow the window's size on its own. Recovery should belong with the work session, so the window stops tracking saved and unsaved state for it.

Today DigitizeWindow installs an event filter on centre_ and overrides changeEvent. Both call layoutWindow, which skips the work when the window is minimised. Otherwise it converts centre_'s size into design units and calls setGeometry on each widget, using magic offsets like 245 and 230 and an odd clamp on the vertical bar's height. It then fits the view, lays out the ranges and redraws. I want a QGridLayout built once in the constructor, so Qt handles resizing. The plan is fixed pixel sizes for the bars, panel and scroll bars, a margin column and row, a gap, and stretch on the log's cell. The filter, changeEvent and the minimise check then go away. showOpenedWork still relied on layoutWindow for layoutRanges and a redraw, so it needs to call both directly. Whether the view still fits its surface on resize needs a look.

Recovery is separate. The window builds a WorkRecovery from the session's name and project file, and tells it workChanged or workSaved on every status change. I'll have the session keep it, taking only a zoom callback, and add an endCleanly. The recovery() accessor then forwards to the session. Tests should check that widgets sit in their grid cells at several sizes, and that a clean exit still clears recovery.